The UDP link only broadcasts from the server, and clients accept datagrams from a fixed address. Installers on some sites need the server to send to a chosen destination or multicast group with a hop limit, and clients to join that group. They set these values in the settings file, and today the program loses them.

Today readStored and writeStored handle exactly twelve keys. writeStored clears the QSettings first, so that stray keys from a damaged file are not carried along. Any key an installer adds by hand is therefore dropped the first time the operator changes a value. foreignKeys also probably treats such a key as foreign. I am adding three text fields to CommSettings: server_destination, server_ttl and client_group. I read them with the same readText fallback as the other texts, so an absent key or one that is not text reads as empty. Empty keeps the old behaviour (broadcast, one hop, no group). I write them back only when set, rather than always, so a file that never had them stays as it was.

The header comments on readStored and writeStored have to say this. The "twelve keys" wording is no longer the whole story, and the installer's keys are written conditionally. The keys also go into the foreignKeys check. Tests should pin down three things. An absent key reads as empty. A non-text value also reads as empty. Empty fields are not written, and set fields are written and survive a round trip through the file.